The main-form GUI tests each copy the same steps to scan a disk image: pick "disk image" in the where-to-scan box, type the path, press Fast or Deep Scan, wait, and check that no message box came up. Some copies press the button, some call the handler directly, and a magic index 1 is used. I want one shared way to scan an image in the fixture, so that new tests, such as one for a recovery where every file fails, stay short.

Today the MainFormTest fixture has WaitIdle, WaitForResults and selection helpers. Every test that scans writes its own sequence. It sets cbWhereToScan to a hard-coded 1, fills EdDiskImagePath, clicks tbFastScan or calls tbFastScanClick/tbDeepScanClick, and then asserts WaitIdle and empty Boxes. PreviewTest even has a protected Scan for this. I plan to add SelectImage, which uses the swDiskImage constant and not the literal, and ScanImage(path, deep), which clicks the real tool button the way a user does. ScanImage also waits for the list to be filled with WaitForResults, so callers can read rows at once. Since it uses gtest ASSERTs inside a void function, a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, and I say so in its comment.

The fixture needs the QComboBox, QLineEdit and QToolButton includes. The NTFS, refused-output-folder and preview tests should switch to the helper, and the protected Scan goes away. The new all-files-fail recovery test uses ScanImage on a copy of the FAT32 fixture. That test should pin that no open-folder prompt appears and that the last box is a warning that lists each reason with its file count.